The test FermetureDemandeUneFoisEtGardeLaPosition places the main window at 50, 60 with a size of 800 by 500, then checks that the same rectangle is saved under "Position MainFrame" and put back on the next start. At those coordinates the window's right edge is at 850, which is probably wider than the screen the tests run on. The check then depends on how the platform or the restore logic treats an out-of-screen window, not on the saving itself. The test should use a rectangle that fits fully on screen.

The test creates a window for a season file, shows it, and calls setGeometry(50, 60, 800, 500). It modifies the document, answers Cancel to the close question, and then closes for real. It reads back Left, Top, Width and Height from "Position MainFrame", checks WindowState is 0, and expects a freshly created window to have the same QRect. Adding 50 to 800 puts the right edge at 850. On a small test screen, such as an 800-pixel-wide virtual one, that is probably off screen. Something may then move or shrink the window: the platform, or code that keeps a restored window inside the available area. Whether the saved values and the restored geometry match would then depend on that, not on the position-keeping being tested.

I could loosen the assertions or compute the rectangle from the screen's available geometry. But fixed numbers keep the test easy to read and exact. So I pick a rectangle that stays inside 800 by 600 with a margin: 30, 40, 740, 480. Its right edge is at 770 and its bottom at 520, which also leaves room for window frames. The values still differ from any likely default size, so a window that ignores the registry would still fail the test.

All six places that repeat the numbers have to change together. That means the setGeometry call, the four registry reads, and the final QRect comparison. The WindowState check and the MRU checks stay as they are. The test still pins down that the geometry round-trips exactly through the registry and into a new window. It also still pins down that the close question is asked only once.